The Pulse sink and the Pulse source each carry their own copy of the same stream steps: waiting for a new stream to become ready, checking that it is still alive, and tearing it down. The copies have already started to drift. The sink's liveness check reads its stream pointer more than once, so a concurrent close can leave it with a different pointer than the one it checked. The sink also ignores the buffer size the caller asks for when it sets latency. I want one shared behaviour for both directions, a liveness check that holds up against a concurrent close, and a sink that honours the requested buffer.

Today `PulseSink::open` connects playback with `PA_STREAM_NOFLAGS`. It then polls `pa_stream_get_state` under the mainloop lock until the stream is ready or no longer good, bounded by `PulseClient::kConnectLimit`. On failure it reads `pa_context_errno` for the reason. `alive()` checks `stream_` for null and then passes `stream_` again to `pa_stream_get_state`, reading the atomic twice. If `close()` runs between the two reads and exchanges it to null, the state query gets a null stream. `close()` clears the callbacks, disconnects the stream if it is ready, unrefs it, unlocks, and calls `detachStream()`. `PulseSource` holds the same blocks almost line for line, although its `alive()` already loads the pointer once.

I'll move the three shared steps into `PulseClient`, which already owns the loop, the context and the stream count: `waitStreamReady`, `streamAlive` and `releaseStream`. Each is called without the lock and takes it itself. `releaseStream` also does the `detachStream()`, so the count can't be forgotten. That is better than a common base class or a template, because both classes already hold a `client_`. In `PulseSink::alive()` I load `stream_` once into a local and pass only that local. When the server does not report ready, the helper still gives the server's reason.

There are some edge cases. When `pa_stream_connect_playback` itself returns a negative value, the wait is skipped and `why` stays empty. Before, that path produced the context error string. Now it falls back to "the stream could not be connected", so the caller always gets a non-empty message. In `close()`, the callbacks are still cleared under the lock, but the disconnect and unref now happen under a second lock taken inside the helper. This is fine because the callbacks are already null. `detachStream()` now runs before `done_.store(nullptr)` rather than after, and that ordering probably deserves a look. Separately, the sink connects with `PA_STREAM_ADJUST_LATENCY`, so the server treats the requested `attr` as the target latency rather than only the buffer size.

Tests should cover several points. A failed open should return a non-empty reason. `alive()` called concurrently with `close()` should never touch a null stream. The client's stream count should return to zero after sink and source both close. The sink's buffer should track the requested `buffer_bytes`.